When a field in one line of a data file cannot be read, the two-line error report gives only the step and says nothing about where in the data the problem is. It should name the file the way the dialogue does (軌道表, 親ファイル, 子ファイル) and give the line number, e.g. " 軌道表 15001行目". That lets users find the bad line without the file's name ever being printed.

Today the header declares failure_kind_text, failure_where_text and write_failure_report. The second line ends with the step and carries no location. The header comment promises the data file is never named, and I want to keep that promise, so I reword it to say the file's name is never written. A fixed label per file kind is fine under it. I add failure_line_text(const Failure&) returning a std::string, which is why <string> comes in. It gives a blank, the label, and the line number in ASCII digits followed by 行目, or an empty string when the failure has no line. Keeping it a separate function lets tests compare it directly and keeps write_failure_report's CR LF and flush behaviour unchanged.

The test support gets report_text helpers for the table, the parent file and the orbit list, so expected lines are built in one place. state_difference probably moves into the shared test support at the same time. Tests should pin the exact bytes for each file kind, including a large line number like 15001. They should also check that a failure with no line adds nothing.